Saving the glyph table reports failure as a zero length, and the reason goes out through an optional string pointer that callers often skip. I want a failed save to carry its one-sentence reason with the result itself, so callers cannot drop it. This fuzz harness needs to keep building and keep checking saves the same way it does now.

Today GlyfTable::SaveToTables returns a uint32_t 'glyf' length, with 0 meaning failure, and it writes the reason into an optional std::string* error. This harness declares a string, passes its address, and compares the return to 0. Later it calls the save again on the expanded list and tests for a result above 0. The save is becoming Result<uint32_t>, and the error parameter is going away. So the string local has no use now, and the comparisons against 0 no longer fit the type. I expect Result to test true when the save succeeded, which is what the other updated callers rely on. That lets both checks become plain boolean tests: bail out when the first save fails, and reload only when the expanded save succeeds.

The harness never reads the error text, so I drop it rather than keep it. I keep the early return on failure, since refusing a bad input is not a bug for the fuzzer. The reload and comparison logic after the saves stays as it is. The other fuzzers and the real-font tests switch the same way, to .ok() or negation with *result for the length. The round-trip tests are what pin down that a successful save still returns the same length and bytes.